Now that the store commits changes on every turn of the event loop, typing into a meeting's notes rewrites its markdown file at almost every key. Each commit flushes every pending archive write, so the debounce delay does nothing. Each key also copies the whole meeting. While someone types, the file should be written once, after the pause the debouncer already waits for. A write whose delay ran out while edits were uncommitted should still go out at the next commit. An explicit save, or quitting, should still write everything at once.

Right now `schedule` builds a `MeetingSnapshot` of the meeting at every edit and stores it in `m_pending` with an edit counter. When the delay ends, `fire` gives up if a later edit replaced the entry. It also gives up if `storeHoldsEdits()` is false, and the comment there relies on the save that commits the edit to flush. That made sense when saves were rare. With `commitChangesEachTurn`, every key produces a save, and a save that flushes hands over every pending write immediately. So the debouncer's delay never really applies to typing, and the snapshot taken at each key is wasted work.

I want to separate the two kinds of save. A routine commit (`ModelContext::saved`) should hand over only the writes that are owed, meaning those whose timer already fired while the store held uncommitted edits. A save someone asked for (`savedOnRequest`) and `aboutToQuit` should still flush everything. To make that possible, `fire` marks the entry `due` instead of dropping the attempt, and `handOverDue` collects the due entries, erases them, and only then hands them over. I erase before handing over so that nothing done during handover touches the hash while I am iterating it. A new `schedule` replaces the entry with `due` false, so a write that was owed but then edited again waits for its new delay.

I would rather not copy the meeting at each key, so the pending entry keeps a guarded pointer and the snapshot is taken in `handOver`. Every path into `handOver` first checks that the store holds no unsaved change, so the snapshot there matches what has been committed. If the meeting is gone, the pointer is null and nothing is written. Removal is already handled too, because `meetingAboutToBeRemoved` deletes the entry. I also want an event when a meeting first becomes pending, so that archive health can follow the debouncer itself rather than only its hand-overs. The app services setup has to switch from connecting `handedOver` directly to something like `m_archiveHealth.follow(...)`.

A test on a real archive folder with the store committing each turn should type several keys, check after each one that the store has no changes and that nothing was handed over, then advance the fake scheduler past the delay and expect exactly one write. The file should contain the typed text. The index file's inode should not change for an edit inside the file, but it should change when the title, and so the file name, changes. I would also check that an explicit save still flushes at once, and that a timer firing during an uncommitted edit is written at the next commit.